On the print catalogue screen the user cannot see where the pages will go. If the printer goes off line during a job, nothing asks whether to wait and go on: the job just keeps retrying or fails through the general error handling. The screen should say where the output is headed. When the printer drops off line, the user should be asked whether to continue once it is back, or to stop the job.

Today PrintCatalogue draws the "Select Print Mode =>>" prompt and, when Print is chosen, calls output::PrintJob(ctx) with nothing else. The print side now wants a callback that asks whether the printer is back on line. That function returns true to go on, and false makes PrintChannel give up the job. The screen already has CheckPrinter(ctx), which leaves its verdict in ctx.state.PrinterOnLine. So I can pass a lambda that calls CheckPrinter and then reports whether PrinterOnLine is 1. That reuses the existing prompt to the user instead of building a new dialog in the output code. The lambda captures ctx by reference, and it only lives as long as the PrintJob call, which is fine.

For the destination, I'll write "Pages go to " plus port->Describe() on row 4, column 5, under the prompt, in a fixed field of 46 characters. A long path should keep its tail, since that is the part that tells, so an overflowing string becomes "..." followed by its last 43 characters. It is then padded to 46 so that a shorter text overwrites an older one completely. A null ctx.Printer() means there is nowhere to print, so I draw nothing in that case. A test should pin down the truncation at exactly 46 characters with the leading ellipsis, the padding, the null case, and that a callback answering false ends the job.